Programming, reading or restoring a licence runs as one blocking call, and the page hears nothing until it ends. A user watching a board has no sign of what step it is on or whether it has stalled. The page should receive each step of the operation as a progress event while it runs, tagged with the operation and the board's serial. Two details matter. Uploading a licence should be one operation whether or not the page supplies a file name. Reading should still answer with the licence text or the failure message, as it does now.

Today upload_license branches on license_name. Without a name it calls ops.upload, the plain string-returning uvix::upload_license. With a name it calls ops.program with an OperationOptions whose source is the name, and answers with entry.result. read_license calls ops.read, which returns a string. restore_license passes empty options to ops.restore. None of these paths gives the device layer an observer, so the steps it goes through never reach the page. App has no way to send an event anyway until it gains its emit hook, which forwards to whatever events sink the shell installs.

I will build the options in one helper, reporting(app, operation, fpga_serial). Its observer turns each uvix::Progress into progress_event(operation, serial, progress) and calls app.emit. The lambda captures app by reference. That holds because the options only live for the blocking call inside device_answer, while the App outlives it. The serial is copied, which is cheap.

Once every path wants options, the split between upload and program is pointless. I will collapse DeviceOps to a single upload pointing at uvix::program_license, with source set to license_name.value_or(""). An absent name and an empty name then behave the same and send no source. read switches to uvix::download_license, which returns an Operation. The answer stays what the page expects: entry.result when it is non-empty, which is the error text, otherwise the record that was read. Restore gets "restore" as its operation name, program gets "program", and download gets "download". The header comment should mention the events.

The test fakes have to take the new signatures. The program fake disappears into upload, and read returns an Operation. The expected call strings need to pin down the behaviour: "upload … source=lab 2.hex" when a name is given, and a bare "upload …" line for an empty name. read must still answer "No device found." through entry.result, and a successful read must answer with the record. It would also be worth a test with an events sink on App, to check that a fake operation invoking its observer produces an event carrying the right operation name and serial.